The firmware image that gets uploaded travels through the shared `fields` state (`UploadData`/`DataSize`), so the transfer and the reporting of size and SHA-256 depend on that global-ish state and on `display.firmwareRead()`. The result event should report the exact bytes that were sent, and the transfer should take the image directly.

Right now `TransferChunks` reads the image from `fields.UploadData` and `fields.DataSize`. Callers, tests included, have to fill those fields before building an `UploadContext`. `Station::runUpdate` then hashes `fields.UploadData` whenever `display.firmwareRead()` is true. That couples the event's firmware size and hash to mutable shared state rather than to what the transfer actually pushed. If the fields are stale or were reloaded, the reported SHA can describe an image that was never sent. I'll pass the data explicitly as a new parameter to `TransferChunks`, after `ctx`. The result will then carry the bytes that went out as an optional `firmwareSent`, and `runUpdate` keys off that instead of the display flag. Keeping the data in `fields` and only changing the check would leave the same ambiguity in place.

The tests here stop setting `fields.UploadData` and `DataSize`. They hand a local vector straight to `TransferChunks`. The stuck-read test still expects a single read followed by `TransferError`. Other callers of `TransferChunks` and any other readers of `fields.UploadData` probably need the same change. A test should pin that `firmwareSent` is present only when a transfer actually happened, and that it matches the input bytes.